The text report of boxpaint-check falls short in a few ways. It lists blocks only by their position, not by the line of the block file where each one sits. Mesh node positions and cell sizes are printed as raw doubles, so they can show more digits than the mesh file gives. Warnings about the mesh file itself, or about a model file that names a different mesh or block file, never reach the text report. Finally, when the reader goes away partway through (head, a pager that quits), the tool keeps building the report and says nothing. A cut-short report should stop at once and be reported as a failure.

Today `writeTextReport` returns nothing. It prints the mesh header through `appendMesh` and `appendAxisLine`, which write `axis.first`, `axis.last`, `axis.smallest` and `axis.largest` with `appendNumber`. It then prints one table row per block across 13 columns, starting with "block" and "value". Each block's warnings come after its row. The function calls `flushSink(sink, false)` after each block but ignores the result. The final flush, and the error message, live in `main`, which stays silent when `sink.error` is EPIPE. So a closed pipe makes the tool keep formatting every remaining block, and it exits with the failure status but no message.

For the table, I add a "line" column right after "block", which makes `kColumns` 14. The value for it is `report.lines[index].first`, which is probably the line where the block's values start. Every later case in `cellText` moves up by one. "painted" becomes case 12, and "visible" stays in `default`. I shift the cases rather than special-casing the new column, so the case numbers keep matching `kHeadings` position for position. A test should check that each heading sits over the right value.

For coordinates, the summary now records a step per axis, and `nodeShown` and `distanceShown` print at that step. So `appendAxisLine` needs the `NodeAxis` along with the `AxisSummary`, and `appendMesh` takes the `Mesh`. The first and last nodes are printed by index: 0 and `nodes.nodeCount - 1`. This stays sound only because of the early return before the "from" part. That return fires on the negative-count case, and probably whenever the axis keeps no node, but the exact condition needs a look so that `nodeCount - 1` is never used on an empty axis. I go through the summary's helpers instead of trimming digits here, so the block warnings (which use `nodeShown` too) and the header print nodes the same way.

File-level warnings come in as a vector that `main` builds from the mesh checks and, when a model is given, the model-name check. I print them indented under the mesh. The per-block loop used an inline loop with six spaces of indent, and one `appendWarnings(text, indent, warnings)` now serves both places. The closing summary has to count them. "No warnings" appears only when block and file warnings together come to zero. Otherwise the total is followed by ", F on the files" if there are any file warnings. Block warnings add " and " or " on " with "W of B block(s)", only when there are block warnings. A test should cover all three mixes: file warnings only, block warnings only, and both.

On output failure, `writeTextReport` now returns bool. If a flush inside the loop fails, it returns false straight away, and both exits end with `flushSink(sink, true)`. `main` no longer flushes. It prints the error through `writeAll` on descriptor 2 even for EPIPE, since a report cut short is no report, and it returns `kFailureStatus`. `writeJsonReport` gets the same signature, with the warnings and a bool result, and that writer still needs the matching changes.

Tests should pin down the new column and its header alignment, and the stepped printing of nodes and of the smallest and largest sizes. They should check the placement and counting of file warnings. They should also check that a sink that fails mid-table makes the writer return false without writing more blocks.